The results screen's save-offer test checks which scene a yes or no answer leads to, but not which button sound plays. Yes should sound the OK click and no the cancel click. Without a check, a wrong or missing click on that choice would go unnoticed.

The whole-run test loops over both answers. For each one it clicks the system message box's yes or no button and asserts only that `app.currentScene` becomes 3 or 1. The sound assertions stop at the jingle, which the question's first update ends. I want to pin the click sound down too. The difficulty is that earlier steps in the run have probably already played the OK or cancel buffer, so an `isPlaying` check on its own could pass on a leftover sound.

So before the click I rewind both `kClickOk` and `kClickCancel` with `rewindButtonSound`. Other tests use the same pattern when an earlier click has already played the sound. After the click I assert each buffer exactly. OK plays only when the answer is yes (answer == 0), and cancel plays only when the answer is no (answer == 1). Checking both buffers in each pass catches a swap as well as a missing sound, and the scene checks stay as they are.